The command-line calculator traces outlines by going through the viewer's tracing class and its header, so it depends on window code and prints its errors itself. The tracing and the decision about what to say to the user should live outside the viewer, so the command line and the window can share them.

Today the viewer's tracing header declares StoreTracedRows and TraceViewImage next to the FigureTracing class, and it pulls in the vector header and the tracer's header for them. The traced-outline command code includes this viewer header and calls FigureTracing::TraceAt with a null parent. It writes "cannot read the picture" to stderr itself. I am moving those two free functions, along with a verdict step, into a data-side header, data/traced_rows. ReadTracedOutline can then trace, judge and store rows without the window. It hands any text back through a message string instead of printing. The window keeps only the armed state and the message boxes, so this header needs nothing beyond forward declarations.

The tracer now returns rows in picture dots and no longer takes a scale. The data side therefore has to convert to display dots, and that is probably where the scaling now goes. Callers that used these functions must include the new header; the figure trace test must include it too. Tests should pin two things: a refused trace returns 1 with the notice text, and rows already in the table get replaced the same way as after a Yes.